The command catalogue header declares everything, including BuildCommand and BuildCommandFrame, in the global namespace, which risks collisions as the protocol code grows. Its implementation also repeats the escape and CR bytes, the special command 174 and hand-written big-endian packing as raw literals, which is hard to read and to keep in step.

Right now the header puts PayloadLayout, the command constants and the build functions at global scope, and the source file includes it as "Catalogue.h". BuildCommand writes 0x1B and 0x0D directly, compares number against a bare 174 to force the value byte to zero, and packs the 32-bit value and payload length byte by byte, plus a local put16 lambda for the 16-bit layouts. I want all of it inside zelvo::protocol, in both header and source, so the namespace braces must close after BuildCommandFrame. The magic 174 gets a named constant next to the other command numbers, with a comment saying its value byte is always zero. The escape, CR and big-endian helpers probably belong in a shared byte header rather than here, so I include that and drop the lambda. Callers outside the namespace still need a look. Tests should pin exact frame bytes for V32, V16 and 174, plus the error prefix.